The swscale setup used for pictures that our own YUV conversion does not handle lives only in the reference-decode test helper. The decoder needs the same setup, with faithful colour: accurate rounding, full horizontal chroma, full-range JPEG pictures kept full range, and BT.709 or rarer matrices honoured where the stream says so. The decoder and the test reference should not drift apart.

Today referenceConvert maps the deprecated J formats to their plain formats and marks them full range. It builds a context with sws_getContext using bilinear scaling, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. For non-RGB, non-palette formats it then calls sws_setColorspaceDetails, with the frame's matrix when that is BT.709, FCC, SMPTE240M or BT2020_NCL, and the default otherwise. The decoder probably needs exactly this for formats YuvToRgb does not cover. So I am moving the logic into a free function, setUpScaler, in the decoder header, and the reference calls it, so the test compares against the same setup rather than a copy.

The decoder keeps a scaler across frames, so the function takes the ScalerPtr by reference and reuses it where it can instead of rebuilding it each frame. It returns false when there is no descriptor or swscale fails. It can also report an SwsSource with the plain format, its descriptor and whether it is YUV, which is why the header now includes pixdesc.h. The reference passes nullptr. Tests should pin down that J formats stay full range, that BT.709 frames use the BT.709 matrix, and that RGB and palette input skip the colour setup.